Several test cases have grown past what their names promise. The EXIF writer case about edits staying in place and missing tags being reported also checks how an over-long text is cut. We want the case trimmed back to its stated subject so failures point at one behaviour.

Right now the test writes "Corvantis" into the maker tag at offset 122 and sets TAG_PIXEL_X_DIMENSION to 640. It then writes "A much longer maker name" into tag 0x010F. It expects the text cut to "A much lo" plus a terminator, and the model text at 132 left as "ZT-K7700 ". After that it checks that no shell message was raised and that the big-endian segment length fits 16 bits. The truncation check is a separate behaviour from edits staying in their slot and a missing tag being reported. I want it out of this case rather than adding yet another assertion here.

I'm dropping only those three lines and their comment. The in-place edits, the empty-messages check and the segment-length check stay. Before removing it, I still need to look at whether truncation to the tag's room is covered in another test. If it isn't, it should get its own focused case, so the guarantee that a long text never spills into the next value stays pinned. Other suites are getting the same kind of trimming, with repeated or off-topic checks dropped or folded together.